The report's statistics table has two output problems. Values that sit exactly halfway between two-decimal results print inconsistently: a first quartile of 20.625 shows as 20.62, while 26.875 shows as 26.88. Ties should always round up, as a reader working by hand would expect. Also, set names from a description file are cut to 10 characters, so "Mathematics 7" becomes "Mathematic". Names should keep up to 30 characters so column headings stay recognisable.

The golden page for grouped data shows Q1 as 20.62 but Q3 as 26.88. Both 20.625 and 26.875 are exact in binary, so the split is not a representation error. It probably comes from formatting that rounds exact halves to the even digit, which sends one down and the other up. I want ties rounded up when two decimals are printed. The simplest route is to handle the tie in our own number formatting rather than rely on the library default. I still need to check that values which only look like ties, because they are not exact in binary, don't change unexpectedly, and that the Median of 23.75 and the other cells on the golden pages stay as they are. The expected Q1 in the golden test becomes 20.63, with a comment saying why, so the rule is pinned down.

In the description test, set names are cut to 10 characters, which turns "Mathematics 7" into "Mathematic" in the header row. That is too aggressive for real class names. I'll raise the limit to 30. To prove the limit is 30, the test needs a name longer than that. "Mathematics 7, Mr Ng's afternoon class" cut to exactly 30 characters gives "Mathematics 7, Mr Ng's afterno", so an off-by-one would show. The rest of that assertion stays as it is: the "Set 2" default, the n of 3, and the colWidth "0" warning. Any place that sizes header columns from the old 10-character limit probably needs a look too.